The whitespace word search used to read /proc/cpuinfo lists (x86 "flags", "power management", ARM "Features") is written out separately in more than one source file. The ARM register decoding from the "CPU implementer"/"CPU part" fields is also duplicated. Fold each into one shared place so the copies cannot drift apart, with parsing behaviour unchanged.

In this file, ProcessorFromCpuinfo sets each capability in kFeatureBits by looking for its flag in the "flags" text, and ORs bits into kPowerNowCode from the "power management" field. It does this through a private hasWord in the anonymous namespace, which splits the string on whitespace with an istringstream and compares whole words. The ARM identity code has an identical HasWord, and the MIDR-from-block logic is duplicated in two ARM files. I'll move the word search into the cpuinfo text helpers beside CpuInfoField and CpuInfoNumber, which are already shared, and the MIDR assembly next to DecodeMidr. Renaming each call site is simpler than keeping local wrappers around.

Whole-word matching still matters. A flag like "sse" must not match inside "sse2", and a prefix must not count as a hit. An empty field, such as a missing "power management" line read as the empty string, still gives false. Once the helper goes, this file no longer uses istringstream, so the <sstream> include can go. The shared source probably has to include it now, which is worth checking. A test should cover exact-word hits, substring misses, empty input, and tabs or repeated spaces as separators.